When the Japanese OCR data is missing, vexscan prints Tesseract's loading complaints on the console. The desktop program reads that console line by line, so the noise can break it. vexscan also tries to load the engine again for every reading, paying the full load cost each time only to fail. A missing language should fail silently, and only once.

Right now create_ocr_engine passes debug_file=/dev/null to Tesseract only through the names and values vectors given to Init. Those settings take effect inside Init, but the complaints about a language that fails to load also come from Init, so they can reach stderr before the redirect is in place. I'll also call SetVariable for debug_file before Init so the redirect is already active while the language loads. I still keep the Init vectors, and I give both spellings shared constants for the variable name and /dev/null. In recognize_file, the static unique_ptr is filled lazily with "if (!kept) kept = create_ocr_engine();". A null result is therefore retried on every poll, which means a missing "jpn" costs a full load attempt on each reading. I'll turn it into a static const initialised once. A failed load then stays null for the life of the process, and every reading returns "".

The header comment on recognize_file needs a line saying a failed load is remembered and not retried. For a test, I point TESSDATA_PREFIX at a temporary folder that holds only eng.traineddata, call create_ocr_engine with stderr captured, and expect a null engine and empty stderr. The test must restore the previous environment afterwards. The test cannot go through recognize_file, because its static would stay poisoned for every later test in the process.